Once a catalogue is open in the main window, every menu command that opens a dialog should be usable. The only exceptions are the CD-ROM drive choice, whose dialog comes with the CD lookup in the editor, and the edit commands and Preferences, which the main window does not handle. Today nothing checks this, so a command could lose its dialog and end up greyed out without anyone noticing. This gap needs a regression check.

The test class already checks, per command, that a command needs its dialog (commandsNeedTheirDialogs) and that compiled-in icons load. It does not check the program as a whole after start-up. I want a test that builds a real CVastryApp on a copy of the demo catalogue. It waits for the frame to be exposed and then for isFilled, with a generous timeout because filling the list can be slow. After that it walks every QAction under the frame. An action counts as a command when its data() holds a positive id. Separators and plain actions carry no id, so they are skipped.

The test collects the text of every such command that is disabled and compares it against an exact list: "Cu&t", "&Copy", "&Paste", "&Preferences" and "CD-Rom Drives". Checking the exact list catches two kinds of change. It fails when a command loses its dialog, and it also fails when the CD-ROM entry becomes available, which means the list needs updating when the CD lookup arrives. The order of the list follows the order of findChildren, so I should probably confirm that the order is stable before relying on it.